Journal and Calculator each carry a public method, entryCommands and entryCommandsOfLine, that exists only so tests can see which commands made a line's entry. This puts test-only hooks in the engine's public interface. The engine's API should hold only what real callers use, while the correction tests and the fuzzer can still check those command positions.

Today Journal::entryCommands walks commands_, skips any command whose skippedBy is set, and collects the live positions of the commands whose entry matches. Calculator::entryCommandsOfLine returns an empty list when Correction::refusalOf refuses the line, and otherwise asks the journal about the line's source. Nothing outside the tests calls either one. The headers themselves label them "for the tests". I want both off the public surface, but the tests still need the same answer. Marking them private with the tests as friends would still leave the logic in the engine. So I am moving it into a test-side class, CalculatorProbe, under tests/engine, and befriending it from both Calculator and Journal. It reads journal_, commands_ and the line sources directly.

The probe has to keep the same behaviour exactly: positions count only commands that have not been skipped, and a refused line gives an empty list. The differential test depends on both. It picks correctable lines by a non-empty result, and it compares the result against {entry.front()} after a correction, before going back. Every call site changes to zyg::CalculatorProbe::entryCommandsOfLine(calc, line), and each file that calls it includes the probe header. That covers the fuzzer, the correction test and the differential test, and the test build needs a look so the probe is compiled into them. The existing tests already pin down these results, so passing them unchanged is the check.